The track mixer's error messages, such as a missing output path, too few tracks, or a sample-rate mismatch, are shown to users. Nothing today checks that the 13 language catalogues carry a translation for every one of them. Any of them could fall back or come out empty, and a translation could drop the track-name placeholder without anyone noticing. I want a check that every shipped catalogue translates each mixer message, keeps the placeholder exactly where the source text has one, and leaves English identical to the source.

The translation tests already check that the language list is in the expected order and that each catalogue loads and translates. Neither looks at a specific context's strings, so a mixer message missing from one `.qm` would only show up when a user hit that error. The `TrackMixerWorker` messages are the user-facing ones here, so they are the ones worth pinning. Several of them are built with `%0`. If a translation loses that, the file or track name silently disappears from the message.

I'll add one test that lists the fourteen `TrackMixerWorker` source texts verbatim and walks the 13 language codes in the same order as the language names. For each code it loads the catalogue from `:/languages/` after `cantoraInitLanguageResources()`. A load failure should report the code. Then, for each text:
- `translate` must be non-empty, with the code and the text in the failure message.
- The presence of `%0` must match between source and translation.
- For EN, the translation must equal the source exactly, so the English catalogue can't drift from these source texts.

I'm comparing only the presence of `%0` rather than counting occurrences, because each source text has at most one. I'm keeping the source strings inline instead of pulling them from the worker. That way the test breaks if the catalogues stop carrying one of these exact texts, which is the drift I want to catch.

Any catalogue that currently lacks these entries probably needs the translations added and the `.qm` files regenerated. That still needs a look before the test goes in.